When a user types a file name with leading or trailing blanks into a save dialog, the name is taken as typed. A trailing space can hide the extension check, so a suffix may be added wrongly or the written file gets an odd name. Names should be trimmed at both ends before the extension decision.

SaveName on FileDialogRequest takes the name the user accepted and a filter index. It keeps the name unchanged when its extension matches one of the filters' extensions or KeptExtensions, in any letter case. Otherwise it appends the chosen filter's extension. The one-argument overload forwards FilterIndex. Nothing in the documented behaviour strips whitespace, so "report.pdf " probably fails the match because of the trailing blank and comes out as "report.pdf .pdf". Leading blanks also end up in the file name on disk.

I want SaveName to trim blanks at both ends of the file name first, then run the existing extension logic. Trimming only the file-name part rather than the whole path matters, so directory components stay untouched. I'll update the header comment to state this, and the implementation needs the matching change. Tests should pin "report.pdf " staying "report.pdf", " Max.Muster_kmt" with the PDF filter becoming "Max.Muster_kmt.pdf", and an all-blank or whitespace-only name, which probably needs a look for sensible handling.